Visual FoxPro autoincrement fields lose their counters today. The next value and step stored in each field descriptor are not read, kept, reported by describe, or carried into the work file of a pack. After a pack, or a create from described definitions, numbering restarts or goes wrong. Autoincrement columns should keep counting across these operations.

Right now DbfDescriptor treats descriptor bytes 12–15 and 19 onward as opaque reserved blocks. DbfFile keeps name, type, length, decimals and flags per field, but nothing about the counters. So DescribeFields fills KbdFieldDef without a next value or step. A pack that rebuilds the file from those definitions can only start the counter over. I decode the displacement, the 32-bit next value and the step byte, and I store next_values and steps in DbfFile next to largest. Both stay 0 for non-autoincrement fields and for other dialects, so describe reports zeros there.

I could push the counters through KbdFieldDef and CreateDbf. But a Visual FoxPro pack also has to keep the flags, the code page mark and the Visual FoxPro area, and rebuilding the header from definitions would probably drift. So I add CreateDbfLike. It copies the source header as it sits on disk, with no records and today's date. Tests should round-trip the descriptor fields and check that describe returns the next value and step.